When ImageMagick writes a PNG with an embedded colour profile, it also copies the profile's own texts into PNG texts such as "icc:copyright", "icc:description", "icc:manufacturer" and "icc:model". These describe the profile, not the photographer. Remove Private Tags with every option on, as the factory preset has it, should still remove the place, camera, owner and dates. It should leave these profile texts, and the profile itself, exactly as they were. A profile vendor's copyright line is not the owner's copyright, so removing it loses nothing private and only damages the file.

The file tests copies of metadata that live outside the main EXIF/XMP/IPTC blocks. One of them is the set of PNG texts ImageMagick writes, which the neighbouring test handles through kImageMagickTexts and withTextsAfterTheImage. ImageMagick also mirrors a colour profile's texts into PNG texts. ExifTool probably reads these under flattened names like "Icccopyright" and "Iccmodel". The held-value rules judge tags by name and value, so a name containing "copyright" or "model" probably looks to them like an owner's copyright or a camera model. The removal would then strip them. They belong to the profile, and they stay the same whatever the owner or camera is.

I would not fix this in the PNG writer by skipping every "icc:" keyword. The decision about what counts as an owner or camera value lives in the held-value rules, and both removal and replacement use those rules. So the rule for names, heldByName, should treat the PNG "Icc…" texts as naming no owner and no camera. Its table already does this for ICC_Profile's ProfileCopyright and ProfileCreator. heldValuesOf and tagsHoldingRemoved then agree for free. The same pass also teaches the rules that a placed image's camera, read flattened as PantryMake and PantryModel, does count as a camera. That part is tested on the rule level and in the conversion tests.

For this file, I want an end-to-end test. It writes an sRGB profile with writeProfile, using kCGColorSpaceSRGB, which needs the colour-space header and the test-profile support header. It embeds the profile into a small PNG with ExifTool, along with GPS, Make, Model, Artist and DateTimeOriginal. Then it appends the ImageMagick texts plus the four profile texts after the image data. Before editing, I capture the raw ICC_Profile bytes. After running MCEditMetadataRemovePrivateTags with its defaults, the test should pin down several things. The edit reports a change. The PNG text lines are exactly the two neutral ImageMagick texts, exif:ColorSpace and exif:ExposureTime, followed by the four icc texts unchanged and in order. No GPSLatitude, Make, Model, Artist or DateTimeOriginal remains in the listing. The ICC_Profile bytes are identical to what they were before.

There are edge cases to watch. The icc:copyright value reads like a real copyright, "Copyright (c) 1998 Hewlett-Packard Company", and icc:model holds a model-like string. So the test has to make sure that neither the name rule nor a value match against the removed camera or owner catches them. The photo's camera values, SONY and NEX-3N, share no words with the profile texts, so the value rule should have nothing to match. Comparing the joined text lines as a whole string also catches reordering or duplicated chunks, not just deletion.

Comparing the profile as bytes, rather than by description, guards against a rewrite that keeps the tag but re-encodes the profile. The ImageMagick exif: texts that named the owner or camera are still expected to go, as the neighbouring test demands. So this test checks both that the neutral texts stay and that private data still leaves.